The login window and the game window are both windows around one embedded browser, and each sets that browser up on its own. Each one creates the browser control, picks the skin folder, wires page loads to the message-box bridge, answers navigation and new-window questions, and makes closing wait for the browsers before the program quits. The game window also swaps its maximize and restore buttons itself, which the window library does too. These copies can drift apart. I want this shared behaviour to live in one place, and both windows should behave exactly as they do now.

Today CefGameForm repeats most of CefForm. It returns "cef" from GetSkinFolder. It builds its control through the CreateBrowserControl helper from the login form's file. In InitWindow it attaches the click handler to the root and finds "cef_control". It registers ShowMessageBox on every load end, answers AttachBeforeNavigate with false and AttachNewWindow with true, and loads the game address. OnClose calls BackToLogin, then QuitWhenBrowsersClosed(0), then leaves handled false. It also keeps max_button_ and restore_button_ pointers and its own ShowSizeButtons. Meanwhile WindowImplBase::AttachReservedButtons does the same fade swap inline inside both click handlers.

I plan to pull the common part into an abstract window base between ShadowWndBase and the two forms. It will own browser_ and start_window_. It will mark InitWindow, CreateControl, OnClose and GetSkinFolder final, so neither form can skip the wiring. InitWindow attaches the click handler, finds the browser, and wires load end to RegisterShowMessageBox followed by an OnPageLoaded hook. It sends navigation and new-window questions to pure virtual methods and then calls InitBrowserWindow. OnClose calls an OnClosing hook before the quit. I prefer virtual hooks to a helper object each form would call, because the forms already live by overriding framework methods. With a helper, each form could still forget a step, and the message-box registration is exactly the step that must never be forgotten. I also drop the free CreateBrowserControl function, so nothing outside the base knows that browsers are always windowed.

For the game window, InitBrowserWindow keeps finding the title label, loading the address when there is a browser, centering, calling ShowSizeButtons(true), finding the strips and setting the title. Its navigation answers become OnBeforeNavigate and OnNewWindow overrides with the same return values. OnActivate reads browser() into a local and keeps its mute, focus and log behaviour. BackToLogin posts to start_window(). OnClose shrinks to OnClosing, which only calls BackToLogin, because the base does the quit afterwards in the same order as before. HandleMessage now forwards to the new base. CefGameForm no longer needs the login form's header or show_message_box.h.

The size buttons move down into WindowImplBase. AttachReservedButtons gets one helper that attaches to each button by name and calls ShowSizeButtons before Maximize or Restore. So the game window's own ShowSizeButtons and both button pointers can go, and its calls from init and OnSize fall through to the base version. I still need to check that the base version tolerates a skin with only one of the two buttons. The old comment says a skin may give either button alone.

Edge cases: a skin without "cef_control" leaves browser() null. InitBrowserWindow still runs, so the game window just skips loading and the login form returns early as it does now. The handlers are attached before InitBrowserWindow, so the first load end still reaches the message-box registration. The game's before-navigate answer now passes through ToWeakCallback like the login form's. That is harmless, and arguably safer once the window is gone. Both form headers have to change base class and lose their duplicate members. Whoever sets the start window probably has to go through SetStartWindow now, and that still needs a look.

A test should pin down several things. Pages in both windows can call ShowMessageBox after their first load. The game window cancels no navigation and takes every new-window request itself. Closing the game window through the window manager posts the back-to-login request only once and still lets the program quit when the browsers close. Clicking maximize or restore swaps the visible button and sizes the window, and resizing the game window keeps its buttons and strip widths in step.